The bucket tests only check that FindByNumber misses on a free number. They never check what GetEntry reports for numbers nobody registered, below or above the highest one, or after a number is unregistered. I want those answers pinned down, because callers depend on the state and name that GetEntry returns.

The LookupNamesStatesAndUsedFlags test already shows that FindByNumber(6, found) fails and sets found to nullptr. GetEntry has more outputs: found, used, name and state. Nothing pins what it writes for a number that was never registered. Numbers past the highest registered one are the likely weak spot, because an implementation indexed up to that maximum could leave outputs stale or misreport the state there. So I loop over 6, which is below the highest, and 1201 and 9999, which should be above it. Before each call I set name to "x", so the test also proves GetEntry clears the name instead of leaving it untouched. Each case expects found to be nullptr, name to be empty and state to be EParamBucketInfo::Free. Streaming the number into each expectation shows which case failed.

Next I call UnregisterParameter(&a, 9999) and expect GetEntry to report Removed with an empty name. That fixes the distinction between Free and Removed at a number beyond the registered range. If the bucket currently behaves differently there, the implementation needs a look, but the test states the wanted behaviour either way.